When the player starts with no reachable D-Bus session bus, the tests can't tell whether it copes cleanly. The player should still run and exit normally, and say exactly one line on stderr beginning "windlecroft: no D-Bus session bus" and nothing else. This keeps headless and sandboxed runs quiet and predictable.

Today onDisplay sets DBUS_SESSION_BUS_ADDRESS to an empty string. That probably lets D-Bus libraries fall back to autolaunch or other discovery, so the "no bus" case is not really exercised in a fixed way. The panel-shape test then asserts that player.errors() is empty. So it never checks that the player reports the missing bus. I want a setting where a bus address is given but nothing listens on it. A path under the test's own runtime directory, runtime / "no-bus", does that. Connecting fails the same way on every machine, and nothing from the host session leaks in.

The player side still needs a look, to make sure it tells this failure in one line prefixed "windlecroft: no D-Bus session bus" and keeps going. The test should pin two things. The errors must start with that prefix, which rfind at position 0 checks. There must be exactly one newline, and it must be the last character, so nothing else is printed. The exit code must still be 0. Other tests that use onDisplay, such as the tray test, now run without a bus too. They may need the same check.